When the VST2 stereo base rejects a host's buffers, its failure report carries a source line, and hosts log it and users quote it. That line follows wherever the check happens to sit, so any reshuffle of the checks changes what users see. Each check should always report its own line: 72 for a bad length, 73 for missing channel lists, 74 for a missing input channel and 75 for a missing output channel. The tests should pin these, including an output list with one channel missing, which nothing covers today.

Right now `checkBuffers` is a template that calls `SPL_REQUIRE` once for the length and three times for the channel pointers. The reported line is probably wherever each call sits in the source. `hasAllBuffers` repeats the pointer tests so that an empty block with no buffers can be skipped, and the LV2 entry tests the same four pointers in its own way. In the test file, `baseFailure` checks only the text, the message and the source "formats/vst2/AbstractStereoAudioEffectX", so a moved line number would go unnoticed.

I want a single function that classifies the host's block into a fault kind. The VST2 base will turn that fault into a report at an explicit fixed line, and the LV2 entry will silence its outputs on any fault. That way both formats judge buffers the same way, and the reported lines no longer depend on the layout of the file. I could leave the source-line requires in place and just avoid moving them, but that would only protect the numbers until the next edit.

The order still matters. Length comes first, then the lists, then inputs, then outputs. A zero-length block with any fault must still return quietly, without a report. In the test, `baseFailure` gains a line argument. I expect line 73 for a null input or output list, 74 for an input list with its right channel null, 72 for a length of -1, and 75 for a new case where the left output is null and the right output is valid. The `spl_test::isFailureText` helper has to accept that line, so it needs a look.